A radio button only behaves as part of a group when a dialog built from a template manages it. Used anywhere else, checking one button leaves the others checked. Control notifications also depend on the dialog or builder wiring them up afterwards, so a control made outside a dialog reports nothing, and a static's notify style only counts if it is set up front. I want radio groups that work without a dialog, and every control reporting its own notifications. A check the user makes should clear the rest of the group. A check the program makes should not, as on the original platform.

Today `RadioButtonControl` turns off Qt's auto-exclusivity, and its `nextCheckState` only checks itself. Per the header comment, clearing the rest of the group is the dialog's job. `StaticControl` emits `clicked`, and the builder is what turns that into BN_CLICKED when the notify style is set. So both exclusivity and reporting live outside the control, and any other user of these classes has to recreate them or go without.

I won't switch Qt's auto-exclusivity back on, and I won't use a QButtonGroup. Both also uncheck the other buttons when the program calls setChecked, and the platform's semantics keep that for user checks only. Instead I'll give the control a small group object of its own, a QObject holding the buttons in window order. The button calls the group's uncheck-others step inside `nextCheckState`. That covers mouse clicks, Space and `click()`, but not `setChecked`. It also runs before `clicked` is emitted, so handlers see the group already settled. The dialog can form its groups from the template's group bits and use the group's neighbour walk for arrow keys. That walk wraps around, skips buttons that cannot take the focus, and returns nullptr when no other button qualifies. The dialog side probably needs a matching look.

The group and its buttons hold non-owning pointers to each other, so lifetimes have to work in either order. A button leaves its group in its destructor, and a group clears each button's pointer in its own. Adding a button that is already in another group takes it out of that group first, and adding it to its own group again does nothing. For reporting, each control makes a ControlNotifier in its constructor. Edits, rich edits and IP fields send EN_CHANGE and EN_KILLFOCUS. The static gets a notify-style setter and checks the flag at click time, because the style may be added after creation. The header gets a note saying each class reports through its notifier, and the dialog's `CreateControl` comment should say that a widget without a notifier reports nothing.

Tests should pin several things down. User clicks are exclusive within a group and leave an ungrouped button alone. Clicking a checked button keeps it checked. `setChecked` does not clear the others, while `click()` does. `Group()` returns the right group, or nullptr for an ungrouped button. The neighbour walk wraps and skips disabled buttons. Deleting a button, moving it to another group, and destroying a group all leave consistent state. Finally, every control the builder makes should report through exactly one notifier, except a group box, which reports nothing.